The render subsystem's state is scattered across separate globals: the GPU renderer, the theme, the font, the icon textures, the background image and its size, and the frame's draw list. Gather it into one place so that tests can reset it and code can see it as a whole.

Today this header declares a single extern Renderer holding GPU objects. The theme, font, icon textures, background texture with width and height, and draw list each live as their own global in other files. The resources code, for example, defines icon_textures itself. Test fixtures must reset each of these one by one, such as renderer, font, background_texture and icon_textures, and it is easy to miss one. I'll add a RenderState struct that embeds Renderer as gpu, plus Theme, Font, the icon texture array sized by icon_count, the background texture and its dimensions, and DrawList. A single extern named render replaces the old extern. Doing this needs the draw_list, font, resources and theme headers included here. Those headers probably have to stop declaring their own globals, or there will be duplicate definitions.

Every user has to change too. resources_load and resources_destroy and icon_base_name switch to render.icon_textures, render.background_*, render.font and render.theme, and the test fixtures reset render.gpu and render.font. I keep the existing meaning of "no background" as texture 0 with a 0 x 0 size. The comment should record that. The resource tests should still check the same results through the new fields: icon textures are nonzero and distinct, the font glyph count, and the background size of 3 by 2.